The Spark store benchmark has two problems. First, there is no way to time the latest-version point read by itself. Every run also does the write benchmarks (a transaction of 1,000 versions, put_many, and commit time against table count), which is slow when only read latency is wanted. A batch of 0 should skip the writes and run only the point read, and the usage text should say so. Second, the cleanup at the end fails against the Iceberg catalog, so benchmark namespaces are left behind on the server. Cleanup should actually remove them.

Right now main runs everything in one try block in a fixed order. It runs the 2×1,000 transaction, then put_many of `batch` versions, then the commit-time loop over 1, 2, 4 and 8 class tables, and finally the latest-version point read. The `timings` variable is declared during the first write step and reassigned by every later step, and `figures` is reassigned by every later step except put_many, including the point read. When the work ends, a second try block issues `DROP NAMESPACE IF EXISTS korvex.<ns> CASCADE`. If that throws, it prints that the namespace stays.

The point read is what I want to iterate on. Its speed depends on how the historical connection resolves the metadata table's snapshot. I'm switching that in the connection from a refs query to SHOW TBLPROPERTIES on current-snapshot-id, because that avoids starting a job. Waiting through every write benchmark to measure that is a waste. The `batch` argument is the natural switch. A put_many of zero versions means nothing, and `median_rate` with a batch of 0 would give nonsense. So I'll wrap all three write steps in `if (batch > 0)` and leave the point read after the block, so it always runs. I'll also update the usage comment to say a batch of 0 runs the point read alone. A separate flag would mean changing the argument parsing and the script that calls the binary, so I'm avoiding it.

Scoping is the catch. Once the writes sit inside the conditional, the first `auto timings` and `auto figures` are no longer visible to the point read. I'll declare them inside the block and reindent the writes there. The point read then gets its own `const auto timings` and `const auto figures`, since nothing reassigns them afterwards. While reindenting I'll rewrap the long printf and alternate calls so they stay within the line width.

For the teardown, the Iceberg catalog does not drop a namespace that still holds tables, so a cascading drop fails and leaves the namespace behind. The point-read setup writes its own objects into the namespace, so even a read-only run leaves tables there. Cleanup therefore has to empty the namespace first. I'll list the tables with `SHOW TABLES IN korvex.<ns>`. For each row I'll drop the table named in column 1, quoted with `quote_spark_identifier`, using PURGE so the data files go too, and only then drop the namespace. I believe column 1 holds the table name and column 0 the namespace, as in Spark's SHOW TABLES output, but I should confirm that against the Connect client's rows. Any failure still lands in the existing catch, so a leftover namespace is still reported on stderr and does not change the exit status.

Edge cases: if a run fails partway, some tables may never have been created. Listing what exists, instead of dropping a fixed set of names, covers that. A negative batch also skips the writes under the `> 0` test, which seems acceptable. The write path is unchanged for positive batches, and its output and JSON line names stay as they are.

To check it, I'll run with a batch of 0. Only the spark_point_read JSON line should print. Afterwards the namespace should be gone from the catalog with no "stays" message. A default run should still print every JSON line it printed before, and should also clean up without warnings.